GateCompressor.run always builds the networkx circuit DAG and merges over it, even when the caller never reads `dag`. That costs time on plain circuits. The run should skip the DAG where only the package's own code is involved. When `dag` is later read, it should hold exactly the merges the run made and leave `idx` where the run left it.

Today a `Script` records, per merge, the merged angles (null where the pair vanished) and the pair as a `ce::EdgeId`. `Loop` either records into one or replays one, and `idx()` is the only thing it reports. That works when recording and replaying happen over the same kind of store. The lean run, though, merges over arrays read from the records and builds `dag` only when it is first read. Edge ids from that run probably have no meaning in the freshly built DAG. Node ids should line up, because both sides come from the same records and created nodes are numbered from `start` + 1. So I store each merge as a pair of `ce::NodeId` instead of an edge.

I declare `replay` here so the deferred `dag` can rebuild the merges. It runs a `Loop` with the script as `replay_` and no pass object. Replaying only pays off if the DAG really repeats the run, so `Loop` needs to report how many merges it made. I add `merges_`, which the merge path must increment, and a `merges()` accessor. `replay` then checks that `run()` succeeds and two things more, and raises `RuntimeError` otherwise. The merge count must equal `script.pairs.size()`. `idx()` must equal `start` plus the number of non-null params, since a vanished pair makes no node. Tests should confirm that a lean run followed by reading `dag` matches the full path's DAG and `idx`, including a case where a pair vanishes.